When a product is scanned and its line goes on top of the cart list, every line below moves down. Each moved line is repainted from scratch because its rounded corners stop Qt from copying its pixels. With about fifteen lines in view, that repainting takes most of a scan's time at the till. The list should move the lines already painted and paint only what is new. It must still never leave a line behind or half drawn on screen, and lines must stay in cart order as lines are added, moved to the top or removed.

Today CartList::refresh reuses the line frames whose texts still match. A line added or increased goes on top, so the others slide down unchanged, and only new frames are shown. The layout then moves every old frame down. Each frame has rounded corners, so Qt cannot scroll its pixels alone and paints every moved line again. The benchmark already times scans, and with a full view that repaint is the bulk of the cost. That is why I also want UI-thread CPU time beside the wall time, so a shared machine's waits do not cloud the numbers.

The fix is in the list's code. Three things make pixel copying possible. The lines' backdrop (content_) fills its own background with the viewport's colour. It is WA_StaticContents, so growth paints only the new area. When exactly one line was added on top and every other line is the one that used to sit above it, a new showNewTopLine scrolls the backdrop by the new line's height plus spacing before anything else in it changes. Then the layout finds the lines already in place and paints only the new line. I detect the "shifted down" case in refresh by keeping the old frame order and checking each placed frame against its predecessor. Anything else, such as a removal, a reorder or a first line, still goes through the plain show-and-layout path. That is slower but always correct. If the new line's height differs from what I scrolled by, the layout must still end up right, and showNewTopLine has to handle that.

Pixel copying can go wrong without any test noticing. A stale strip can remain where a line used to be, or a line can be copied half-painted. Checking widget geometry will not catch it. So this test compares what the window actually holds with a fresh rendering. On the offscreen platform, screen()->grabWindow returns the backing store, meaning what has been painted so far. nav.grab() renders everything anew. I crop both to the cartScroll viewport, leaving out the scroll bar, whose style shading can differ between the two paths. I compare them as RGB32 after processing pending events.

The stock needs to cover the awkward cases. Every third name is long enough to take two text rows, so line heights vary. There are fourteen products, which I expect runs past the list's height. After adding them all, the test re-adds an existing product so it moves to the top, removes one by index, and adds again. Each step gets its own labelled expectation.

Finally, pixel correctness says nothing about order. So I also check that each cartLine_i sits strictly below cartLine_{i-1} and that its lineName label matches the cart's p_name at that index. This test needs QScreen and QScrollArea included.